When an image arrives after the document has loaded, the pictures that were waiting for it leave the image cache's usage count too high. The entry is then never freed, even after every picture has gone. A source that the cache key normalizes differently from plain upper-casing may also never be filled. The use counts should balance, and every waiting picture should be found.

Today FetchImage queues a waiting picture under UpperCase16(Source), but the cache stores and looks up ImageCacheKey(Source). InsertImage compares against the upper-cased name too. When the cache holds the delivered image, InsertImage calls cache->GetImage(i), so the picture counts itself as one more user. The request that brought the late image probably already took one use per waiting picture, so each picture adds a second use and gives back only one. The entry is left above zero.

I'll make ImageCacheKey the single name, both in MissingImages and in InsertImage's check. A source with surrounding space, such as " late.gif", then probably matches too. In InsertImage I'll drop the GetImage call and only record FCacheUser and FCacheKey = UName. The comment must say that the request's use belongs to the picture, and that the caller keeps MissingImages. I'll also set the TGif transparency from AMask only for the caller's own image, not for a cache entry, which has its own Transp. The test should start two waiting pictures at a count of 2. It should show that destroying one leaves 1, and that ReplaceImage on the other reaches 0. The assertion that a single insert raises the count to 2 goes away.